Today a stalled TLS client on the HTTP port costs the service a whole thread. This covers a client that sends part of a ClientHello, or a whole one, and then goes quiet. A few hundred such clients from one address mean a few hundred threads. The end-to-end test for first-record stalls even requires those threads to exist. A stalled handshake should cost only the bytes the client sent, plus its buffers. It should wait as a state of the service's loops and hold no thread. The test should then check that the thread count stays flat while the stalls are held.

The test CostWhatTheySentNotATLSSessionEach opens 48 stalls on each of the two socket ports and 300 on HTTP. Each sends half a record head, a byte, or a half record. Before the stalls, it waits for the HTTP port's serving threads from the start-up handshakes to end, and it re-counts threads to get `settled`. After the stalls, it asserts that the process has grown by at least OnHTTP - 4 threads, which means one thread per stalled HTTP connection. That is the behaviour I am removing. HTTP handshakes now run as states in the server's loops, so a stall should leave the thread count close to where it was.

Once the HTTP threads no longer exist, the pre-stall SpinUntil that waits for them to drain means nothing. Only the count taken as `settled` before the stalls matters. After the stalls, I replace the "at least OnHTTP - 4 more" spin with EXPECT_LE(ProcessThreads(pid), settled + 16). The margin of 16 is meant to cover the service's own threads coming and going, such as a worker or the store's. It is far below one thread per stall, so a regression back to a thread per connection would still fail. The same bound fits the HTTP stalled-handshakes test, which becomes parameterised on partial versus whole ClientHello. The memory comment changes too: the per-connection budget of 24 KiB now covers a few bytes, not a thread plus a few bytes. The bound on resident growth and the check that the server closed nothing stay the same.

Other files need to agree with this. Once a TLS handshake no longer eats a thread, place accounting is probably done at accept time for both ports. A newcomer over the bound then takes the top address's oldest place rather than getting a 503, even when its own address holds the most places. The places tests and the TLS place-sharing test probably need reworking to match. There may also be a memory-based HTTP place budget, since each place now costs memory rather than a thread.